The test suites name their local ConnectionSpec variables `spec`, which reads vaguely next to other settings and does not say it describes a database connection. I want one clear local name, `conn`, used throughout the tests so the connection settings are recognisable at a glance. Behaviour must not change.

In FullCheckFindsDamageInsideTheFile, a ConnectionSpec called `spec` is built with BuildConnectionStringOfAccess(dataFile()). It is passed to CheckDatabase with CheckDepth::Full once to assert Ready. It is passed again after every seventh byte from offset 4096 * 2 up to the last 4096 is overwritten, to expect Damaged. Other tests use the same type under the same name: the LinkStore setup, the VerConvert install test, the maintenance dialog fixture that fills DBLink() from testDb().settings(), and the import test. I'm renaming each of those locals to `conn` and nothing more. The calls, field reads (host, port, userName, password, databaseName) and assertions stay as they are.

This is a pure rename, so the compiler is my check. Any use I miss fails to build, unless an outer `spec` is still in scope, so I'll look for shadowing in each function. The file-scribbling loop and its bounds stay untouched. No new test is needed. The existing tests should pass exactly as before, and that is what confirms the rename changed no behaviour.